The FIR set-ups are tested for allocation failure in two places, and the two tests work differently. The allocation test sweeps voksFirInitMr and vokwFirInit with large tap counts. The FIR error test starves allocations 1 to 3 by hand, so it would not notice if an init made more or fewer allocations. I want each FIR set-up swept once, in the FIR tests, at every allocation. Each sweep should state exactly how many allocations the init makes and check that a failed init leaves the record cleared. The allocation test should then cover only the IIR set-ups.

Today the allocation test has a template addInit that works for both FirState and IirState. It picks made() and release() by overload and hands everything to robust::sweepInit, a helper in the shared robust header. That helper builds a reference result with every allocation granted. It then sweeps the init, and after each run it checks whether the record was made. If it was, it checks that filtering gives the reference result, then frees the record. Two of the four calls are FIR: "voksFirInitMr 37 taps, 2/3" and "vokwFirInit 37 taps". Their wants are "failed=all allocations>=3" and ">=2".

The FIR test file also covers the same init functions, in AllocationFailureLeavesRecordUninitialised. It loops over after = 1..3, with special cases: vokwFirInit only below 3, and FirInit re-initialisation only at 2. It calls robust::starve directly and checks the report and that selfRef, tapsBuf, sampleBuf and phaseTable are all null. So FIR init failures are tested twice. Neither test pins the exact allocation count: the sweep uses ">=" and the loop hard-codes its bounds.

I want all FIR set-up coverage in the FIR test. There I turn the hand loop into robust::sweep, with a check that counts a run as properly failed only when selfRef != &st and all three buffers are null. A made record is freed with vokFirFree. The want becomes "failed=all allocations=N": 2 for vokwFirInit and 3 for vokwFirInitMr and each api's FirInitMr. An exact count means an added or dropped allocation makes the test fail. In the FIR sweep, "right" is just "made". I am not re-running a filter there, because the FIR filtering paths are probably covered by the FIR tests themselves. I can revisit that if it leaves a gap.

The FirInit re-initialisation case does not fit a sweep. It needs a record already made by FirInitMr, then a successful FirInit, then a FirInit starved at the second allocation. I keep that as one explicit starve(2) per api, with the same report and cleared-record checks. That keeps the promise that re-initialising releases the old arrays: LSan should catch any leak.

Once the FIR calls leave the allocation test, addInit has only IIR users. The template and its overloads become indirection, and robust::sweepInit has no callers left. I drop sweepInit from the header and make addInit take IirState directly. It builds the reference with init, run and vokIirFree, then calls robust::sweep. The check uses initMarker == VOK_IIR_INIT_MARKER, and both IIR calls share "failed=all allocations>=2", so the want can move into addInit and leave the call sites. The comment above addInit should say IIR. The comment at the call sites should note that the FIR set-ups are swept in the FIR tests. I also need to check that nothing else includes or calls sweepInit.

For testing, the IIR sweeps must still report the same allowed messages, including the vokwIirlInit pair with its trace. They must still match the all-granted filtering result. Each FIR init must fail at every allocation with exactly one "Allocation failure" from the right module ("vokfirhw" or "vokfirh"), leave its record cleared, and make exactly the stated number of allocations. The sanitizer build still checks that nothing leaks.